The leak-check helper used by the list tests and the benchmark only counts the process heap's busy blocks. Blocks from the installation's general library may no longer each be a separate heap block, so a leaked list could go unnoticed. The count must include them so leaks still show.

Today the helper walks the process heap under HeapLock and counts busy entries. The header comment claims every installation block lives on that heap. That no longer holds once the general library serves small blocks from its own pools. A leaked pooled block leaves the heap count unchanged, because the pool's memory is already allocated. A freed pooled block also does not shrink the heap count. So the dimension-list and catalogue leak tests could pass while leaking. The library already reports its live block count through KxMemoryUsage, so I start the total from that, passing nullptr for bytes, and then add the heap walk for everything else. Pool chunks probably end up counted twice: once as heap blocks and once through their live blocks. That is harmless, because the callers only compare growth against a margin (before + 100, before + 50).

I rename the function to LiveBlocks, rewrite the header comment, and update both callers. FreeLeavesItemsAlone can no longer rely on HeapValidate for a pooled block. It should instead check that the library's block count does not change across ListFree, and still check that each block's contents stay untouched.